Today the coordinate-system lists in the Bursa parameter dialog offer only the built-in systems. A user who needs their own system cannot use it in the before/after choice. Choosing 自定义坐标系… should open the system dialog. Any system the user defines during the run should then appear in both lists, here and in the conversion dialog, so one definition works everywhere.

Right now CBursaParamDlg resolves a list index through ParamListEntryAt, which knows only the fixed table of systems. ApplyForm receives only the system and zoning plus the control ids, so it has no way to set a meridian that a user-defined system carries. My plan is to widen ApplyForm to take the side's meridian by reference, alongside the zoning. That lets ApplySideForm fill it from the chosen item, which SystemItemAt(SystemList::Param, …) now resolves. I'll also add RefillSystemLists, which rebuilds both combo lists with the user's systems of this run included. The header comment on OnSelchangeBeforeSystem gets a note that 自定义坐标系… opens the system dialog through ChooseOwnSystemIfAsked.

RefillSystemLists has to run at construction and before each ApplyForm whenever selections are set from outside. SelectSystems and OnOpenParams both assign sides by index, and those indices have to land in lists that already contain the user's entries. CConvertDlg needs the same change. Tests should pin three things. First, a system defined in one dialog must be selectable in the other. Second, ChosenSystems must return the user's system with its meridian. Third, reopening saved parameters that use such a system must select the right entry. A likely edge case is cancelling the system dialog, which should probably leave the previous selection untouched, but that path still needs a look.